When a command run by the batch runner under cmd.exe is itself a batch file started without CALL, control never comes back to the runner's own batch file. The command's exit code is lost or wrong, and the next command can inherit a stale ERRORLEVEL. Each command should report its own exit code, including a batch file started without CALL.

Right now the cmd dialect's typed line runs the runner's batch file with CALL {batch}. Inside it, a command that names another batch file without CALL replaces the runner's batch file. That file never returns to its own trailing lines, including the echo that reports %ERRORLEVEL% with the token. I can't rely on that echo. The fix is to start the runner's batch file without CALL on the typed line as well, because control always returns to an interactively typed line, with the status of what ran. I also want the reporting batch to end with EXIT /B 0, so that ERRORLEVEL is back at 0 and each command starts clean rather than inheriting the last one's code. The alternative of wrapping every user command in CALL would change what the user's command means, so I don't take it.

The test is skipped under a POSIX shell. It writes a chained.bat with three bodies: exit /b 5, cmd /c exit 6, and a plain echo. It runs that file by its quoted path without CALL. It expects 5, 6 and 0 in turn. After each one it checks that "echo ok" still prints "ok" and returns 0. That pins down both the code passed through and the clean reset that follows.